When a file operation or picture load fails, the form runtime gives back only a bare numeric code, such as 481 for a bitmap it cannot read or 75 for a path it cannot open. The `join` command then reports little more than that number, which says nothing about what actually went wrong: a header claiming an impossible size, a folder where a file was expected, denied permission. The error should carry a short English cause, decided where the refusal happens, so `join` can print it. Where no cause is given, a sensible default text for the code should be used. Window message boxes should keep their existing texts.

Today `RuntimeError` is a struct with a single `int code`, and `trapped` runs a step and reduces any failure to an int. A `RuntimeError` with code 0 becomes `kIllegalCall`, and a `std::bad_alloc` becomes `kOutOfMemory`. Every thrower, such as `open_for_reading` or the BMP header checks' `refuse()`, knows exactly why it gives up, but that knowledge is lost at the throw. By the time `join` sees the failure, only the number remains. The fix belongs at the source. I will give `RuntimeError` a `std::string detail` beside the code, and have the throwers fill it in: "permission denied", "a folder", "BMP header claims W × H pixels but …".

I could have derived texts from codes at the reporting site. That cannot tell a 481 from a bad info-header size apart from a 481 from truncated pixel data, so a per-code table alone is not enough. I still want one, `error_text(code)`, as the fallback when `detail` is empty. `cause()` then returns the detail, or that table text if there is none, so callers never print an empty string. Unknown codes fall back to "error". The constructor becomes explicit with defaults for both arguments, so existing `RuntimeError{code}` sites still compile. I will spell out `{errc::kOutOfMemory, {}}` where the detail is deliberately empty.

`trapped` returns an int and has callers that only want the code, so I keep it. I build it on a new `trap` that returns `std::optional<RuntimeError>`, with nullopt meaning the step completed. `trap` preserves the detail and keeps the same code mapping: code 0 becomes 5, and bad_alloc becomes 7 with no detail, so its text comes from `error_text`. Callers like `join` switch to `trap` and print `cause()`. The message boxes stay on their given texts. `memory_guarded` keeps rethrowing bad_alloc as code 7.

Elsewhere, the file I/O helpers move under a system directory and gain `open_failure` and `not_regular` texts. `write_file_beside` moves out of the BMP file. The BMP checks pass reasons to `refuse`, using a size formatter for the data-size messages. Tests should pin down several things. `trapped` still returns 0, 5 and 7 in the right cases. `trap` carries the detail through unchanged. `cause()` falls back to `error_text` when the detail is empty. A few representative refusals produce their detail text: a directory path, a missing file, and an RLE BMP whose claimed dimensions exceed its data.